When setValue rewrites a key that occurs more than once, it keeps the last occurrence and drops the earlier duplicates. If the dropped line is the very first line, a byte-order mark on the line after it becomes the file's own leading mark. That mark came from a second file joined on, and it should stay a stray in-text mark. The file's start should be preserved.

Today setValue writes the new text into the last line matching section and key. It then walks backwards from last - 1 to 0 and calls removeAt on every earlier line with the same section and key. When that earlier duplicate sits at index 0, removing it moves lines_[1] to the front. If that line's text starts with byteOrderMark, which probably happens when the text was made by concatenating two files, the serialized output now begins with a mark. Whatever reads it next will take that as the file's own mark, which quietly "repairs" the joined text into something different. So I restructure the loop to skip non-matching lines early. In the single case where i == 0, there is more than one line, and lines_[1] starts with the mark, I keep the line instead of removing it, blanked out with empty text and key but with its end and section kept. Every other duplicate is still removed.

I prefer blanking to stripping the mark from the next line, because stripping would change content the user never touched. A test should put a key on line 0, a mark-led line at line 1, and the same key again later. After setValue the output should start with an empty line followed by the marked line. A second test should cover the case without a mark: the first line is still removed.